The canvas test fixture always builds a plain RecordingCanvas. A test that needs a canvas subclass with extra hooks or overrides can't reuse the fixture's log, delegate and control helpers, so it has to copy that setup. Make the fixture's canvas type selectable, and leave existing tests unchanged.

Today CanvasFixture holds a Log, a RecordingDelegate bound to that log, and a RecordingCanvas built from the delegate and the log. Its Add helper makes a ProbeControl, and Forget clears the log. The canvas type is fixed, and that is the only thing stopping a test canvas derived from RecordingCanvas from using the same scaffolding. I'll make the struct a template on the canvas type. The canvas is still constructed as {&delegate, log}, so any canvas type must accept that pair of arguments. I'll keep the old name as an alias for the RecordingCanvas case, which means no existing test has to change.

I prefer this to adding a virtual factory or a pointer member. Those would push allocation or virtual dispatch into every test, while a template keeps the member inline and gives the exact type with no casts. One catch is that Add sits in a class template, so anything it uses from a derived canvas must resolve at instantiation. The existing tests compiling unchanged through the alias is the check that matters, and a derived canvas only needs a matching constructor.